Saving a large dictionary needs far more memory than it should. While the file is written, the whole text is held twice, as strings and as encoded bytes, and all of it stays alive until the save function returns. After a successful save, a second full card list is built just to put the cards in file order. Peak memory during a save should stay close to the size of the data itself, and the cards must still end up in file order with their file path set.

In writeDictionaryFile the head and tail halves are built as QStrings. Then headBytes and tailBytes are encoded from them, and all four live until the function returns. After saveFileAtomically succeeds, a new QList<Card> called sorted is reserved at full size and filled by moving cards[order[i]] into it, then swapped with cards. So during the reorder, both texts, both byte copies and two card lists exist at once. For a big dictionary that is several times the file size, with nothing gained.

I'll pass fileBytes(head) and fileBytes(tail) straight into the saveFileAtomically call as temporaries, so the encoded bytes die at the end of that statement. Then I'll keep the result in a bool and clear head and tail right after, on both the success and failure paths, before anything else happens. That leaves the reorder itself. Instead of building a second list, I'll permute cards in place by walking each cycle of order. At each position I hold the first card of the cycle aside, move cards[order[at]] into cards[at], and follow the cycle until it gets back to the start. A vector<bool> marks positions already filled. The result matches the old one, where position k takes the old cards[order[k]], but only one card is ever held aside. Setting filePath moves into a separate pass over all cards, which gives the same end state as before. This relies on order being a permutation of 0..cards.size()-1, as the old code did too.

A test should save dictionaries whose order has several cycles, fixed points, one card and no cards. It should check that the cards come back in exactly the order the file was written, with filePath set on every card. A failed save should leave the cards as they were. That failure path probably returns before the reorder, but it still needs a look.